The File menu offers only Open and Save for the configuration. Users have no way to export the CAN database, or to write the configuration sheet as a PDF or HTML file for printing. Both exports should be reachable from the File menu, with ellipsis labels because they open a dialog, and placed before the Read/Upload group.

Today BuildMenus puts Open and Save into the File menu, then a separator, then Read, Upload, Default and Exit. MainCommands now carries exportCanDatabase and exportSheet callbacks. ToolProgram fills them in: one calls ExportCanDatabaseClick, the other calls TransferCommands::ExportSheetClick. Nothing in the menu calls them yet. I am adding two AddEntry calls right after Save, named ExportCanDatabase1 and ExportSheet1. Their labels end in QChar(0x2026), a real ellipsis, because both open a file dialog. Export sheet also gets a status tip saying it writes PDF or HTML. Save-type actions sit together above the separator, which is why they go there and not in Tools.

I am also storing the Tools menu in tools1_. That is probably so a later entry can be attached to it. I still need to check that the header declares this member. The menu-entries test pins down the exact order and text of the File menu, including the \u2026 characters and the separator position, so the labels have to match it exactly. The production row now expects Station1=Station…, which is added outside this code.